Starting a street wave still leaves hitches in play. A few voice lines the street uses are not decoded when the wave is set up, so their first play reads and decodes the file in the middle of a step. A drone strike on a crowd also fires a few dozen sounds at once, and the stock of sound objects is grown one at a time at exactly that moment, which is the busiest point of the wave. Both costs should be paid during wave setup so the strike and the first voice lines play without a stall.

Today PlayState::create walks the kStreetSounds table and calls FlxG::sound->cache on each name, so those sounds are decoded before the first step. The table's comment says it exists so that no first play has to decode in the middle of a step. Four voice lines are missing from it: "FavoriteFood", "NothingBetter", "OhNo" and "TheBest". Probably some street entity says them, so each one's first use still hits the disk mid-wave. The fix for these is just to add them to the table in alphabetical order, the order the table already keeps. While I'm in there I'll reflow the table to an even six names per row, because the hand-aligned columns break as soon as longer names are added.

The second hitch is a different cost. Decoding is already handled for the strike sounds, but every play also needs a sound object from FlxG::sound->list. When a drone strike hits a crowd, dozens of deaths, screams and explosions start in the same step. Probably whenever no idle object is free, the manager builds a new one, so one step pays for a burst of allocations. The sensible time to pay that is right after caching, where I already hold the sound manager.

My plan is to top the list up to a fixed count in create, using default-constructed flixkit::FlxSound objects made with std::make_shared. I'll use 64, a round number above the "few dozen" a strike produces. It goes in a local constexpr std::int32_t inside the existing FlxG::sound block, not in a new setting, because it's a tuning value that only this setup uses. A loop that adds until list->length reaches the target is better than adding a fixed batch: if the list already holds that many, for example from an earlier wave or from the load calls just above, nothing is added, so running create again doesn't keep growing the pool. I'll guard on list not being null, the same way the surrounding code guards FlxG::sound.

What I still need to check is whether the manager actually reuses the idle, never-loaded objects I put in the list. I'm assuming it scans the list for an object that isn't playing and reloads it rather than always appending. If it only recycles objects that have finished playing once, or if it skips objects that have never been loaded, then pre-growing does nothing and I'd need to mark them available another way. I also need to see whether the list is cleared or trimmed when the state switches. If it is, the top-up simply repeats each wave, which is harmless. The std::int32_t type should match list->length so the comparison doesn't mix signed and unsigned types. That's probably already true, but it's worth confirming.

Nothing else should have to change. The cache loop, the fade and the StartGrowl play keep their order. Only the braces around the FlxG::sound block are new, so the loop and the pool growth run under the same check.

A test should pin down three things. First, after create, FlxG::sound->list->length is at least 64. Second, starting 64 sounds at once, the way a strike does, leaves that length unchanged. Third, every name in kStreetSounds resolves to a cached sound after setup, including the four new ones. A small check that the table has no duplicates and stays sorted would keep later edits honest.